The progress window's timing check times every tab turn but only reports the figures as a note, so nothing stops a tab from getting slow. The new last-quiz page is the heaviest of them: when turned to, it reads the newest quiz's twenty answers and draws them. That turn should have its own budget, about 20 ms from the click to its first paint, and the run should fail when the median goes over it. The run should also report an error, not pass quietly, if the window has no last-quiz tab at all.

Today OpenOnce opens the window and waits up to 10000 ms for its first paint. It then turns to every tab from index 1 to the last, and for each one it clears watcher.painted, waits again for a paint and pushes the elapsed milliseconds onto pageTurns. In main, the openings are checked against TargetMs with summary.atMost. The tab turns only go into a summary.note with their median and maximum, so they are reported but never fail the run.

The last-quiz page works differently from the notes and the totals. It does a database read for the newest answered quiz and lays out its answers, one line each, as soon as it is shown. I want that cost held to a budget of its own. If I left it in pageTurns, it would be mixed with the lighter pages, and a slow read could hide behind their median. So I keep the loop as it is and send the turn at the last-quiz tab's index into a separate lastQuizTurns vector. That vector gets an atMost check against a 20 ms target, with the maximum in the detail text. The other pages stay an informational note as before.

I pick the tab by its position, LastQuizTab = 3, and put a comment on the constant giving the tab order, with the scores first and the last quiz last. Looking the tab up by title would also work, but the titles carry mnemonic ampersands and are more likely to be reworded than the order is. If a tab is ever added after the last quiz, the index has to move with it. If the window has fewer tabs, lastQuizTurns stays empty, and taking the median or max_element of an empty vector would be wrong. So I report summary.error and return summary.finish() before the check. A turn that never paints still records about 10000 ms, which fails the budget when such turns carry the median, and that is the outcome I want. The comment above the tab loop also needs to mention the last quiz and what it reads.

The benchmark should make sure that the last-quiz turn is measured once per opening and kept apart from the other turns. The run should fail when the median is over 20 ms, and a window without the tab should end in an error rather than a crash.